Backup sets have no way to record whether their archives should be tested after writing. They also keep no record of when an archive was last verified or how long verification took. Users want a per-set choice to verify archives. Sets saved before this option existed should keep testing their archives by default, and verification timing should appear alongside the other last-result details.

Today SetFileKeys() maps each persisted key to a BackupSet member, along with two default strings, for example LastResultWarnings with "0" and "0", and LastResultReason with empty strings. Nothing in it covers archive verification, so a set file cannot carry a verify preference or any verification history. I am adding three entries to the same table rather than writing separate read and write code, so loading and saving stay uniform. LastResultVerifySeconds uses "-1" for both defaults, which probably means "no verification ran" and keeps it distinct from a real zero. VerifyArchive defaults to "1", so older files that lack the key keep testing their archives. LastVerified defaults to empty.

The BackupSet struct still needs the three new members, and the backup and UI code will need to set and read them. A test should load a file with none of these keys and expect verifyArchive to be "1", lastResultVerifySeconds to be "-1" and lastVerified to be empty. It should also check that saved values come back unchanged when the file is reloaded.